The hashing file reader builds its FILE* stream directly with glibc's fopencookie, so the page code is tied to one POSIX C library. Stream creation should sit with the rest of the platform file layer, so this reader can build on other platforms without changing its behaviour.

Today HashingFileReader::OpenStream fills a cookie_io_functions_t that has only a read callback, calls fopencookie in "rb" mode, and, when that succeeds, sets a full buffer of kStreamBuffer bytes with setvbuf. The file also includes unistd.h, probably only for ssize_t. This glibc call in page code is the sole reason the reader cannot build elsewhere. Meanwhile the platform layer is being split into a posix part with a shared fault layer, so opening streams belongs there too. I will have OpenStream call a platform helper, OpenSourceStream(this, ReadForStream, kStreamBuffer). It takes the reader pointer, a read callback and the buffer size, and leaves the buffering decision to the platform side.

I rename the callback to ReadForStream because "cookie" is a glibc term. It still casts the pointer back to HashingFileReader and forwards to Read. I drop unistd.h, which means ssize_t has to come from whatever header declares OpenSourceStream. I still need to check that. I also need to confirm that the helper returns nullptr on failure and applies the buffer only when the stream exists. A test should pin that the stream reads the same bytes and gives the same hash as before, and that a failing Read surfaces as a stream error.